On the loading screen, the version line under the title sits too low. Its letters touch or run past the bottom edge of the window at common resolutions such as 1280x720 and 1920x1080. The letters themselves should keep a visible margin from the bottom edge at any stage height, so the version reads cleanly.

In AppStateInit::init the version TextBox is written at app->stageHeight - 20. That y is where the line starts, so probably its top. The glyphs then extend a full line height below that point, which leaves the letters almost on the edge or past it. The fix is to take the font's own line height into account: write at stageHeight - 20 - version->font->lineHeight(). The 20-pixel gap then applies to the bottom of the text rather than its top. I prefer reading lineHeight from the font over a bigger hard-coded offset, because a larger constant would break silently if the font changed. The font's metric also scales with whatever font is loaded.

The test should check the rendered pixels, not the coordinate. After AppStateInit reaches States::Next, it scans upward from the bottom row over the last 80 rows, in a 120-pixel band around the horizontal centre. It looks for bright pixels, meaning a low byte above 200, and asserts that the lowest one is at or above h - 16. It also asserts that some letter was found, so a missing version line cannot pass by accident. The test runs at two sizes so the result is not tied to one stage height.